Several form tests each keep their own query for reading the stored lists back from the file, and the queries disagree. The busy-file test reads PORT1 to PORT3 and MaxPort. The list-edit test leaves out MaxPort. The random walk also reads PORT_TEMP. As a result, "the file is unchanged" means something different in each test. I want one shared reading of everything stored, so every such check covers the same data.

In the busy-file test, the File() helper runs its own UNION over PORT1, PORT2 and PORT3 with rowid. It also reads MaxPort, padding Port and MaxValue with zeros to fit the column count. The test takes a snapshot of this before the other program holds the file. After COMMIT it expects the same text, which shows the refused operation left the lists alone. The helper never looks at PORT_TEMP, so a stray write there would slip through. The list-edit test's kAll is narrower still, since it skips MaxPort. The random walk's kFileSql is the fullest of the three. It names each table, includes PORT_TEMP and orders by table and rowid.

I'd rather not patch each query to match the others. Instead, I'll put one query, kStoredListsSql, in shared test support and pass it to Rows and QueryRows everywhere. In the random walk, Model::File should then be described as matching what that query reads. The busy-file check gets stricter, because it now probably also covers PORT_TEMP and the named, ordered layout. That is what I want: a busy file must leave every table as it was. The test should still pin down, for each parameterised operation, that the stored rows read back identically once the other connection commits. While I'm tidying, the duplicated Hex helpers can move into a shared support header too.